The MIDI-open benchmark, which compares opening a 28-minute song to "ready to play" against `fluidsynth -F` on the same file, has two problems. First, it needs `/usr/bin/time` to be installed and depends on that tool's output format, so it breaks on machines that don't have it. Second, its "memory flat" target is checked by comparing our peak memory with fluidsynth's, which says nothing about whether our memory grows with song length. The benchmark should run without that external tool and should check directly that peak memory stays about the same for a short song and a long one.

Today `Measure` starts `/usr/bin/time -f "LVTIME %e %M"` through QProcess and waits up to 1800000 ms. It then scans stderr for a line beginning "LVTIME " and reads the elapsed seconds and maximum resident kilobytes from it. This fails outright when that binary is missing, and it depends on GNU time's format flags. The measured program's stderr also shares a channel with the time line, which is fragile. All I need is the child's wall time and its peak RSS, and the kernel gives me both directly.

I will fork and exec the program myself and reap it with `wait4`, which fills a `struct rusage`. On Linux `ru_maxrss` is already in kilobytes, so the `%M` units and the later `/ 1024` for MB stay correct. I wrap a `QElapsedTimer` around the fork and wait to get the wall time. In the child I send stdout and stderr to /dev/null, because the output is no longer parsed and the benchmark's own printout should stay clean. After that it calls `execvp`, and if exec fails it calls `_exit(127)` so a failed exec is not mistaken for success. I build argv from `QFile::encodeName` byte arrays kept alive in a vector, and take `data()` pointers from them before forking, so the child allocates nothing. Staying with QProcess and reading the peak from /proc would be racy, since the process is gone by the time it finishes. `wait4` is the natural route.

Edge cases: if `fork` returns a negative pid, or `wait4` returns anything other than the pid, I return false. A child killed by a signal fails the `WIFEXITED` check. A nonzero exit status also counts as failure, as the old `exitCode() != 0` did. I still write seconds and kilobytes before returning the status, which is harmless because callers bail out on false. The old 30-minute timeout goes away. A hung child would now block indefinitely, which I accept for a manually run benchmark.

The second issue is the claim "memory ratio … (target flat: about 1)" measured against fluidsynth. Fluidsynth renders to a file, so its memory profile is its own business. Comparing against it doesn't test whether our memory follows the song's length. So `main` also writes a seven-minute song with `SongOfMinutes(7)` next to the 28-minute one, using one loop over path/minutes pairs. The QFile closes at the end of each iteration, so the explicit close is no longer needed. It then measures `--open` on both. The time and memory ratios against fluidsynth are still printed, but the memory target moves to a new line that shows the seven-minute peak and the ratio of the 28-minute peak to it, with the "target flat: about 1" wording. If either open fails, it reports "the open failed" and exits 1, as before.

Beyond that, I need the POSIX headers (fcntl, sys/resource, sys/wait, unistd) plus utility and vector. I should also check that QElapsedTimer is already included. The header comment should drop the mention of /usr/bin/time. This makes the benchmark POSIX-only, which it effectively was already.

To check the result, I'll run the benchmark on a machine without `/usr/bin/time` and confirm it completes. The printed MB figures should be plausible and in line with what `/usr/bin/time` reported before. A program that exits nonzero, or a missing executable (exit 127), should make it fail. The 28-against-7 ratio is the number to watch: it should stay near 1 if opening streams the song instead of holding memory proportional to its length.